Demo mode signs everyone in with the same built-in password unless one is given. It also prints its sign-in banner before the server is listening, with an address built from the raw listen string. With an ephemeral port or an IPv6 host, that address is wrong. When no password is given, a fresh one should be made up at each start. The banner should show an address that actually works.

Right now `Service::start` runs `demo::ensure_demo_data` right after `open()` and prints the banner at once. The origin is `"http://" + o.listen`, or `o.public_origin` when that is set, and all of this happens before the routes and the `http::Server` exist. If the listen port is 0, the banner shows the requested port, not the bound one. An IPv6 host is pasted in without brackets. Also, the `Options` default for `demo_password` is a fixed string. I'll make it empty so a password gets generated and printed at each start.

I'll split the demo work into two steps. First, `prepare_demo` seeds the data before the server is built and returns a `DemoSignIn`, which I keep in a `std::optional`. The demo module needs this, and it probably also needs to generate the password when it is empty, so the banner can show it. Second, once `s.server->start()` returns the real port, I build the origin from `settings.host`, bracketed when it contains a colon, plus that port. `public_origin` still wins when set. Then I write the text from `demo::banner` and flush. Printing after `start()` also means no banner appears if binding fails.

Tests should pin down three things. The banner includes the origin, both emails and the password. An empty password produces a non-empty generated one. An IPv6 host comes out bracketed with the bound port.